Today the only way to store a day's tasks is to rewrite the whole day. Adding one task, or moving a task to another day, takes several separate writes. A failure part-way can leave the task on both days or on neither. Both operations need to be atomic.

The header offers only replace_tasks, which deletes a day's rows and reinserts the given list in one transaction through db.replace_rows. A move built from that means two calls: rewrite the source day without the task, then rewrite the target day with it added. Those are two transactions, so a failure between them loses the task. Appending one task the same way means reloading and rewriting the whole day, which is wasteful.

I'll factor the insert and delete statements into helpers. append_task becomes a single insert inside its own SqlTransaction. move_task passes the source day's delete, the remaining rows and one insert for the target day to replace_rows, so everything commits together. The copy has to go after the delete, or it would vanish when both keys are the same day. Tests should pin down that an appended task comes after the existing rows and that no transaction is left open afterwards. They should also check that a forced insert failure on the target day changes neither day, that a successful move leaves the task on exactly one day, and that moving a day's only task empties that day.